The test files are longer than they need to be. Runs of near-identical one-line expectations and one-entry-per-line case tables push the actual checks off the screen. The suite should be made denser without dropping any case. In the point-parsing test, the case table should be packed onto fewer lines, keeping its comments and coverage unchanged.

ParsesLenientlyButNeedsTwoFiniteNumbers already uses a table of text and optional Point pairs, looped over. Each entry sits on its own line, so the table is tall compared with how little each entry says. Across the suite I am folding repeated expectations into loops or combined checks. Here the table structure is already right, so the only change is layout. I put short related entries together on a line: the three plain well-formed inputs, the two cases covering stray signs and trailing extras, and the four simple failures. The exponent case and the negative-overflow case stay on their own lines.

Every entry must survive with the same text and the same expected result. That covers "{1,2}", whitespace separation, leading dots, exponents, stray signs and dots, a third number being ignored, the empty string, a single number, non-numeric text, and both overflow signs. The comment about stray signs and trailing numbers must stay right above the entries it explains. No behaviour changes, so the test should pass exactly as it does now.